Rung code runs slower than it should. Most of a program is contacts, their AND/OR/NOT, and coils, and the VM dispatches each of these instructions one at a time even though every value involved is just 0 or 1. I want straight runs of this bit logic to execute much faster. Every observable result must stay exactly the same as the reference machine, scan after scan: the bits, the stack, and the fault flags. That includes a stack overflow or the instruction limit landing in the middle of such a run, and a jump into the middle of one.

Today `Decode` builds one `Step` per code address, and `Run` dispatches each of them. Bits live in `bits_` and their previous-scan values live in `previous_`, both byte-per-bit so that no masks are needed. A fault the current block is known to reach is handled by swapping a single step out (`trapAt_`, `trapped_`) and putting it back afterwards. For rung code, the per-instruction dispatch is the main cost. Each pushed contact and each AND goes through the loop separately, although a stretch of them is just a small boolean circuit.

My plan is to precompute each qualifying stretch as a list of `Logic` entries. Each entry holds a target, two operands and a 4-bit truth table, so one `kLogic` step evaluates the whole stretch. I merge `bits_`, `previous_` and a scratch run stack into one `cells_` array. That way every operand is a plain `uint16_t` index, with no branching on which kind of operand it is. I still need to check that `2 * kBitTotal + kStackDepth` fits in 16 bits, and I need to move every use of `bits_` and `previous_` over to `cells_`, offsetting previous values by `kPreviousBase`. A `LogicRun` keeps `values` so the values it leaves on the stack get copied to the real stack. It also keeps the `opening` step it replaces.

Addresses inside a run keep their own steps, so a jump into the middle of a run falls back to per-instruction execution. A fault or the instruction limit inside a run is harder, because the run's step would step over it. In that case I restore the opening step (`openedAt_`, `opened_`, `runOpened_`) so the run goes instruction by instruction, and I put it back when the scan ends. `Decode` must reset `runOpened_`. A differential test against the reference should cover whole rungs, an overflow in the middle of a rung, and the limit falling inside a looped rung, and it should assert that both flags were actually seen.